The emulated device always reports the version set with SetVersion, whatever firmware has been written to it. After a demo update, it still claims the old version, so the updater can't confirm the new firmware is running. The emulator should report the version of the firmware it actually runs: for the block device, only once that firmware is installed.

Right now ReadVersion copies versionReply_ straight into the caller's buffer, shortening it or corrupting it when a fault rule applies. Flash contents never affect the answer. I want firmware to name its own version. If the installed firmware begins with a fixed tag followed by variant, major and minor*10+patch, the device reports those three bytes and zeros the rest of the 8-byte reply. Anything else falls back to versionReply_. I'll look at the first installed page, which is kBlockInstalledIndex for block and a new kPagedFirmwareIndex of 16 for paged. Staging pages are left alone, so a block device keeps its old version until Reboot installs the staged image. The fault handling stays as it is and works on whichever reply is built.

The demo image generator has to write the tag right after its 9-byte header. Its loop should fill up to the same total size, so image lengths don't change. Tests should check that a tagged page 17 is ignored and page 16 counts. On the block device, the version should stay the same after staging at page 8 and change only after Reboot.